The print preview does not show pages as the printer prints them. Today each preview page is captured as a picture, and text drawn on it probably comes out sized or placed differently once that picture is scaled onto the screen or replayed on another printer. Users then judge layout, line breaks and justified spacing from a preview that misleads them. What is wanted is a preview, and a print or PDF made from it, that matches the printer's own output page for page. Tests should build preview pages directly and check the printed text.

Right now RecordedPages holds one QPicture per page. In preview mode StartPage ends any active painter, adds a picture and begins m_painter on it through beginPainter, which also sets the antialiasing hints. EndPage ends that painter again, and paintPage replays the picture with a const_cast. Anything drawn during preview goes through a painter whose device is the picture, not the printer. I suspect that is where the mismatch comes from: fonts and metrics are resolved against the picture's device, so the replay cannot reproduce what the printer would lay out.

I would rather not fight QPicture's resolution handling. Instead I want each page to keep the drawing itself as a list of operations on a QPainter, and replay them on whatever painter shows or prints the page. RecordedPage wraps each operation in save/restore during play, so no state leaks from one operation to the next. TPrinter gets a single paint entry point. In preview it records onto lastPage(); otherwise it runs the operation on m_painter, which is now only ever begun on the printer. beginPainter and the per-page painter juggling go away. Because state no longer carries over, every operation has to set its own pen and font, so I add defaultPen, a thin black line scaled to nLogPixelX. drawText measures on the printer up front and only records the resulting pieces and positions.

The edge case is lastPage, which requires at least one page. Any drawing in preview before StartPage would break, so I need to check that callers always open a page first. The tests should build pages from recorded operations, drive navigation and zoom in the preview window, and check that a printed range contains the expected per-page text.